The open and save file dialogs should treat a file purely by the name the user picks or types. Today they can hand back something other than that name, so a read or write may land somewhere the user did not intend. Both dialogs should behave the same way.

QtDesk::OpenFileName and QtDesk::SaveFileName each build a QFileDialog over DialogOwner() and then set it up. The open dialog uses AcceptOpen and AnyFile, so a name that names no file still comes back for the caller to report. The save dialog uses AcceptSave and AnyFile, and sets DontConfirmOverwrite. Neither one tells the dialog to take files by their names alone, so what it returns still depends on how Qt chooses to name files by default.

Both dialogs need the same setting, so I want one helper in a new qt/file_dialogs.h and a call to it from each method. That beats copying the setting into both places. I call it right after construction, before the other set-up. If the helper replaces the option set wholesale, the save dialog's later DontConfirmOverwrite still applies, because it is set after the helper runs. A test should build each dialog and check that it carries the new setting and still keeps its accept mode, file mode and the save-side option.